The test file measures how much memory brevin maps by itself, its peak size while it waits connected for a reply, in two places. The chunked-body check in BodiesAreWrittenByteForByte spells the whole measurement out inline, and a helper later in the file does exactly the same thing for other tests. Two copies of a fiddly probe (a listener, a 200 ms settle, parsing VmPeak from /proc) can drift apart, and then tests would set their memory caps from different baselines. There should be one measurement that every memory-cap test shares, with unchanged behaviour.

Today BodiesAreWrittenByteForByte has a block that builds a TempDir and a Listener and spawns BREVIN against the listener's port. It waits to accept the connection, sleeps 200ms so the request is out, reads the VmPeak line from /proc/pid/status and shifts the kibibyte figure left by 10 to get bytes. It then kills the child, reaps it, closes the connection, and uses the result as `base` to set a cap of base plus 49 MiB. Further down, after `unnamedin`, `restingsize()` does the same steps line for line and returns the base. It is wrapped in `#ifndef __SANITIZE_ADDRESS__`, because under the address sanitizer the process maps terabytes and no limit can be counted from its size.

The duplication exists because the helper is defined below the test that needs it. C++ requires a declaration before use, so the earlier test could not call it and carried its own copy instead. The simplest fix is to move `restingsize()` up, next to `Listener`, which it depends on. Then the chunked-body test can call it, and the later users still see it because it now comes earlier. I prefer moving the definition over adding a forward declaration at the top. A declaration would keep the definition far from its first caller and leave two places to keep in step for one function.

The sanitizer guard has to come along unchanged. If the test's memory-cap block is not already excluded under `__SANITIZE_ADDRESS__`, calling a function that only exists in the non-sanitizer build would break the sanitizer build. I still need to look at what encloses that block. Since the inline code read VmPeak the same way and a terabyte base would make the cap meaningless, that block is probably already guarded, but I will confirm it before relying on it.

Behaviour should be identical. The helper returns the same `base`, and the caller keeps its `ASSERT_GT(base, 0)` check that brevin's size was seen, and computes the cap the same way. One subtlety is ordering: the inline version closed `conn` only after the kill, while `w` and `l` lived until the end of the block. In the helper they are destroyed when the function returns, before the capped run starts. That is harmless, since the child is already reaped, and it even frees the listening port sooner. Nothing else in the file has to change except removing the old definition below `unnamedin`. I leave its blank line so the spacing around `listing` stays tidy.

No new test is needed, because this is a pure refactor. What has to hold is that the memory-capped chunked-body check still passes with the cap derived from the shared helper. The later tests that already used `restingsize()` should also still compile and pass in both the plain and the sanitizer builds.